AVI files whose audio stream uses a wave format tag the engine doesn't know, such as 0x2000, are rejected outright, though the media graph's own decoders could play them. Such streams should be accepted when their common header fields are sane. Fields that are out of range, like 65 channels, must still be refused.

Today CheckWaveFormat reads the shared WAVEFORMATEX fields and checks the channel limit, the block-align limits and the bytes-per-second bound. It then hands off to TagFits, whose default case returns false for any tag it doesn't know. The AVI stream check calls it on every audio strf, so an unfamiliar tag sinks the whole file. I don't want to loosen standalone WAVE files, because the engine decodes those itself. So I give CheckWaveFormat an optional anyTag flag, defaulting to false, and pass it to TagFits, where the default case returns it. Only the AVI strf path passes true.

The shared checks run before TagFits in every case, so an unknown tag is still rejected on bad common fields. The test needs three things. An unknown tag with anyTag set passes. The same tag with 65 channels fails. The existing rejection of an unknown tag without the flag still holds.